The tests for reading image properties from PNG files are long and repetitive. Five separate tests, a builder helper and verbose string literals each check one property on a plain RGB image. So header depth and alpha, resolution, and orientation are never checked together, and a bug that shows up only for, say, a 16-bit image with an EXIF orientation would go unnoticed. I want a compact table-driven test where each case sets all of these at once and every reported field is checked. Bad inputs and the oversized-header case should be covered more briefly. The intent is more coverage with less code.

Today the suite has five tests. One checks width, height, alpha and bits per component for six colour-type and bit-depth combinations, always without resolution or EXIF. One checks resolution on a 4×4 RGB image. One loops orientations 1, 3, 6 and 8 on a 6×3 RGB image. Then there is a bad-input table and a separate oversized-header test. Image setup in the first three tests goes through an `rgbPng` helper. Each test fixes every input except the one under study, so no combination is ever exercised. That is the gap I want to close, and I also want to shrink the file.

I'll fold the first three tests into one table. Each row gives bit depth, colour type, expected alpha, an optional `PngBuilder::Physical`, expected horizontal and vertical DPI, and an orientation where 0 means "write no eXIf chunk". This lets one row carry 300 dpi with RGBA and orientation 1. Another carries unequal 72×144 dpi with 16-bit RGB and orientation 6, and another carries aspect-only pHYs with 16-bit grey-alpha and orientation 3. Plain rows stay too: 8-bit RGB with nothing extra, and 8-bit grey with orientation 8. Five rows still cover every orientation value the old loop used and every resolution case, though not all six old colour combinations (16-bit RGBA is dropped as a separate row). The helper is small enough to inline. I'll build the PNG in the loop, computing channels from the colour type and setting the four header fields together through `std::tie` and a tuple, which is why `<tuple>` replaces `<QFile>`.

The assertions should not branch. I'll compare DPI using `value_or(-1)` with `EXPECT_NEAR`, so "absent" and "present with value" are checked by the same line. The expected vertical DPI becomes a literal, 143.99, instead of being derived from the physical y value. Orientation is compared as `value_or(0)` against the row. EXIF presence must equal `orientation != 0`, which pins that an image without an eXIf chunk reports no EXIF and one with it does. Every row keeps the check that no ICC profile is reported. Every row also keeps the stored 6×3 size, because the rows with 6 and 8 are the ones where a rotated size would be a bug. The comment about stored size versus oriented size stays next to those checks. The trace message becomes bit depth and colour type, since rows no longer have names.

The bad-input table and the huge-header check can share a test and a `ScratchDir`. The table becomes a plain array of paths: missing file, empty file, a text file with a .png name, signature only, a folder, and an empty path. The path is streamed into the failure message instead of using a case name. The huge-header part still builds only signature, IHDR for 100000×100000, a tiny IDAT and IEND. It still accepts either no result or a result, and if there is a result it checks the pixel count as a 64-bit product equal to ten billion. The real point of that case is that it finishes without allocating the image, and that stays guarded by the comment.

For brevity I'll use `Qt::Literals::StringLiterals` with `u"..."_s` in place of `QStringLiteral`, and use `{}` for empty byte arrays. I'll also qualify `test::ScratchDir` directly instead of keeping a using-declaration. The preference-store tests are getting the same consolidation and literal style, so the two files stay consistent.

What the table must pin down is the full property set for each row together. It also has to show that aspect-ratio-only pHYs yields no DPI on either axis, and that the two axes are reported independently when they differ.